The period distribution window is drawn at a fixed size. When a count has more numbers than the 16 rows of the scale, its column runs up into the window's top panel. Counts up to 17 may not fit in the width either. The window should move the graph down and resize itself so that every column, 0 to 17, and the tallest one are shown whole.

Today the header declares only Periodes, Sorties, Axes and a Gauss-style drawing that stacks numbers upward in the column of their count. The scale assumes 16 rows. With a short period, most numbers share a count (not coming out in two draws), so that column is taller than the scale and its top labels reach into the window's panel. I need the height of the tallest column, HauteurMax. From it I derive a vertical shift, Decalage: 0 while 16 rows hold the column, 15 pixels for each number above. I also want a Taille giving the client size that shows columns 0 to 17 and the tallest column whole. These go in the header so that the window can size itself from the same numbers the drawing uses, instead of keeping a separately hard-coded QSize.

Axes must then draw one scale row for each number of the tallest column, 16 at least. Gauss shifts by the same Decalage. The window's Init probably needs to resize from Taille. A test should check four things for the default loto data. Decalage is positive. The window size equals Taille and is at least as wide as 20*17+60+20. The number 3 sits at y 280 plus the shift. Every text lies between 40 and the window height. The screenshot sizes for periods 90 and 10 should also follow Taille.